Right now, making a top-level window topmost or giving a layered window an alpha value only updates internal state. The real desktop window never stays above other windows and never turns translucent. Floating notes and overlays need both behaviours to show up on screen under GTK.

When ReorderTopLevel sees HWND_TOPMOST or HWND_NOTOPMOST, it only flips WS_EX_TOPMOST in exStyle and reorders the window table. Nothing passes that on to the host. There is also no SetLayeredWindowAttributes path that reaches the backend. So I'll add two host hooks, TopLevelKeepAbove and TopLevelOpacity. The window logic calls KeepAbove only when the topmost bit actually changes. SetLayeredWindowAttributes returns FALSE for child windows and for windows without WS_EX_LAYERED, and it forwards alpha only when LWA_ALPHA is set.

In the GTK backend, each hook looks up the Frame with FrameOf and does nothing if there isn't one. Keep-above maps to gtk_window_set_keep_above. Opacity maps to gtk_widget_set_opacity with alpha/255.0. Without a compositor GTK just stays opaque, and that's an acceptable fallback, so I won't try to detect compositing myself. The header needs the two overrides declared. The headless backend records the values so tests can read them back with OpacityOf and KeptAbove. The test should check that alpha 200 reaches the backend, that a non-layered window is rejected, that the window is reported as kept above, and that a topmost window stays first even after another window is activated.